Every voice channel frame rebuilds its channel's whole entry in the guild voice snapshot and then replaces the entry already there. Each member object and the channel object are also searched once per key. Frames arrive often and usually change little, so this repeated building and searching is wasted work. The entry should be written over in place where one of the right shape already exists, and each object should be read in a single pass. The resulting snapshot must stay byte-for-byte the same as it is today, including for malformed data, duplicate keys and members that are lost or gained.

Right now `normalizeVoiceChannelPayload` wraps the value with `asObject` and calls `D.get` once for each key it wants. That covers `channel_id_str`, `channel_id`, `name`, `channel_name`, `rtc_id` and `members`. It then builds a fresh entry from `kChannel.make()` and fills its members through `normalizeVoiceMembersPayload`. That function does the same per-key lookups on every member: `accountReference` for the user, then `connection_count`, `joined_at`, `ts` and `rtc_id`. In `emitVoiceChannelState`, the finished entry goes through `setGuildVoiceState`. That function takes a `std::function` which receives the snapshot by value, sets `joined`, makes sure `channels` is an object, and sets the new entry under its ID text, discarding the old one. So every frame allocates a new channel object, a new member list and a new object for each member, even when nearly all of them match what is already stored.

The plan has two parts. First, I read each object in one walk over its members. I switch on the key length and then compare the key, keeping the first match through a small `take` helper. Taking the first match keeps duplicate keys behaving the way a lookup does, which is what the current code relies on. Second, I split building from filling. `writeMember` and `writeChannel` fill an existing object that has the shape, and `make()` is used only when there is no stored object or the stored one does not fit. The normalizing functions keep their current results by creating the container first and then filling it. `putVoiceChannelEntry` is added for the index: if the slot under the channel ID text exists and `fits` the shape, it is written over; otherwise a new entry replaces it or is set. I considered keeping `normalizeVoiceChannelPayload` and comparing its result with the stored entry, but that still builds everything. Writing through the shapes avoids the allocations.

The member list needs care. `writeMembers` writes from index 0. It overwrites stored members that fit the member shape, replaces those that do not, and appends when the incoming list is longer. If fewer members come in than are stored, I keep the first n in a new list of exactly n, so the leftover entries are dropped. A stored `members` that is not an array is replaced with a fresh one. The filtering rules stay the same: items that are not objects are skipped, items with neither `user_id` nor `user_id_str` are skipped, and non-positive user references are skipped. Count is clamped to at least 1, and `joined_at` falls back to `ts`. The old code resolved users with `accountReference(m, {"user_id"})`. I believe that also looks at `user_id_str`, so `accountReferenceOf(f.userID, f.userIDText)` should give the same result, but I need to check that before relying on it. The channel identity order must also stay the same: `channel_id_str`, then `channel_id`, then the trimmed given text, then the given value. An empty result still means nothing is written.

There is a subtle lifetime issue. In `putVoiceChannelEntry` the key is a view into `idText`. On the path that creates a new entry, I have to pass a copy of `idText` to `writeChannel`, because the view has to stay valid for `channels.set`. On the in-place path the key is not used after the write, so moving `idText` there is fine.

Outside this file, the header declares `putVoiceChannelEntry`. `emitVoiceChannelState` calls a new `putGuildVoiceChannel`, which still has to set `joined` and create `channels` when it is missing. `setGuildVoiceState` needs a templated sibling that lets an update change the snapshot in place, without going through a by-value `std::function`.

The test should compare two paths byte for byte. One is the old approach: normalize, then set under `channel_id_str`. The other is `putVoiceChannelEntry`. Both should run over consecutive pairs of odd channel data, so that a later frame lands on an entry left by an earlier one. The inputs need to cover members gained and lost, wrong kinds, duplicate keys, huge or negative IDs, and IDs coming from the data, from the given text or from the given value. They should also start from indexes whose entry has some other shape.